Other decoders that work on a span of bytes cannot easily read from an arbitrary stream. Today only the bitmap loader has the logic that decodes a memory stream's bytes in place, copies any other stream into a block, caps the size of that copy, and restores the stream position afterwards. That logic should be shared so other readers can use it, and it needs its own tests.

Today TBitmap::LoadFromStream calls a local helper, ReadBmp. For a TMemoryStream it takes the stream's Span from the clamped start position, so no copy is made. For any other stream it computes the bytes remaining, requires that count to be within MaxBmpFileBytes() and SIZE_MAX (otherwise it raises kBitmapTooLarge), allocates an unzeroed LargeBlock, and reads into it. The caller saves and restores the position by hand. None of this is specific to BMP, so I am moving it into a StreamBytes class next to TMemoryStream. The class holds the stream, its start position, the copy and the span. finish(consumed) sets the position to start plus consumed. The copy limit and its message are optional constructor arguments, and the plain constructor passes UINT64_MAX. A memory stream ignores the limit, because it needs no copy. If the count is beyond SIZE_MAX, no block is allocated and EOutOfMemory is raised instead of the too-large error.

The bitmap loader now calls finish(0) on an error and finish(used) on success. Tests should pin down several things. The span of a memory stream must alias its Memory() at the current position. A position past the end must give an empty span. A file stream must give the right copied bytes. Constructing must not move the stream. finish must set the position. The limit must raise EInvalidGraphic for a file stream but not for a memory stream.